The anchor property's end method appends its closing "</a>" through the shared short-copy helper. That helper is about to be tightened so the compiler sees no copy wider than the texts it reads. This one call site does not need the fast path. It should build cleanly and still write exactly "</a>".

Right now RenderAnchor::end calls shared::utils::append_bytes with the four-byte literal "</a>". That helper is inlined and chooses between overlapping 16-, 8- and 4-byte word copies. It is being made a template with a Max bound, so that callers with short texts can leave out the wide words. The wide paths are probably what let the compiler see copies wider than a small literal. I could pass a small Max here as the entity table does. But the constructor already registers the same text through end_is("</a>"). The comment I am adding says the walk appends that fixed end itself, so this method only serves other callers and is not hot. A plain out += "</a>" is simpler and lets me drop the include of the append header.

The output must stay byte-for-byte the same. A test should check that end appends "</a>" after existing content. It should cover both an empty string and one whose capacity is already full, so that the string has to grow.